Tight loops in the VBScript interpreter spend too much time on plain variable and constant access. Each read of a local, a declared global or a literal costs a virtual call, and each simple assignment goes through address lookup. Reading and writing these common operands should be faster, with no change in script behaviour.

Today every read of an operand goes through `Node::read`, a virtual call. That includes the index base in `IndexNode::eval` and the condition test in `evalCondition`, even when the node is a constant or a frame local. `NodeShape` already tags Const and Local nodes, but nothing uses that tag to skip dispatch. I will add an inline helper here that switches on the shape. For Const and for a new Direct shape, it returns the value through a `direct` pointer stored on the node. For Local, it returns `in.frame->locals[slot].deref()`. Every other shape still falls back to `read`. For that to work, `slot` and `direct` have to move into the base `Node`.

Direct is right only for a global that needs no checks: not checkDeclared, declared, and not a proc, class or const. Anything else has to keep the Global path so the undefined-variable error is still raised. This header must now include runtime.h, because it reaches into `in.frame`. Assignment to Direct and Local targets can also skip `address()`. Separately, an `addressable` flag can save a pointless `address()` call on by-reference arguments. Tests should cover reads of undeclared globals under checking, assignment to declared globals, ByRef locals that are dereferenced, and constants used as array indices.